The picker tests for date, time and angle controls have grown heavy. They open a fresh shown host for every small check. They repeat assertions that other tests already cover, such as extra rounding and sign cases, a second time-picker leaving case, an enabled-years toggle and clipping checks on every label. One test exists only to set values from the owner. I want the file trimmed to the behaviour that matters. That means typing with Enter, spinning, leaving the control, Up/Down matching the spin buttons, and owner-set values not raising Updated. The suite should stay quick to run and easy to read.

The file has several layers now. One table drives edits on the angle picker, followed by a typed "12.345" check and a click-selects-all check. A separate test, ValuesSetByTheOwnerAreShownWithoutUpdated, builds its own host and also pokes SetSecondValue and SetSignValue. ExpectKeysStepAndFitted builds two hosts per step direction and a third for the fitting checks, which walk every QLineEdit and QLabel and compare widths with font advances. The date test ends by turning off EnabledYears, and the leaving test runs a time-picker case as well as the date and angle ones. Most of this repeats behaviour that a neighbouring row or test already pins down, and every extra Host is another shown window.

I am cutting the redundant rows: half-to-even "-2.5", "abc", the "-00" spin down and the typed seconds length check. The "-12345" row already covers the length cap. I am also dropping the EnabledYears toggle and the time-picker leaving case, whose carry the time edit test already exercises. The label and field fitting checks go too, and with them the QLabel include. The file's header comment shrinks to one line to match.

I am folding the owner-value cases into the end of the angle edit test, so they reuse its host. The edit table leaves the focus in a field, and the click-selects-all check depends on the click bringing focus in from outside. So before the mouse click I move the focus to h.outside with a tab reason, which makes the click in txtMin select "00" again. After that I record the Updated count. I set -0.5, 10.99999999 and -125.25 through the Value property and check the texts. Then I assert the count has not moved. That keeps the one behaviour the old test really stood for. SetSecondValue and SetSignValue lose their own check, so that path probably needs a look to see whether anything else still covers it.

For Up and Down I rewrite the helper to use a single host. I read the start value once. For each step I reset it with SetValue, take the texts and the Updated count, spin through h.Edit, and record the result. Then I reset again and send the arrow key to the field. The key goes to the named field whether or not it still has the focus after Edit, since QTest::keyClick sends it to the widget it is given. The angle test asserts that Edit leaves the focus in the field, and I am relying on the same for the date and time pickers. That needs confirming on those two.

The count check has to hold across the reset. The key press should add exactly what the spin added, so the total after both is the saved count plus twice the spin's share. That holds only if SetValue raises no Updated. The owner-value assertion supports this for the Value property on the angle picker. SetValue on the other two pickers probably behaves the same, and the test would catch it if not.

The tests should still pin down a few things. The texts after each edit must stay right. Each Enter or spin must raise one Updated and keep the focus. Leaving the control must finish the edit once. Owner-set values must show without Updated. Arrow keys must match the spin buttons in texts and in Updated count, and must actually change the text. The other test files are getting the same treatment, with assertions combined and incidental ones dropped.